A unit that is computed every step, such as NLTZone, cannot keep its input and output values inside itself: NUnitDescription always keeps them in storage of its own. The unit should be able to supply that storage so the values are close at hand while stepping.

Today NUnitDescription points Inputs and Outputs into storage it owns, either LocalValues or HeapValues, with the outputs starting after the inputs. BindOutputs can point the outputs elsewhere. Called with null, it points them back at that owned storage. A hot unit like NLTZone therefore reaches its values through the base's storage rather than its own members. I am adding a second constructor that takes a caller-supplied array of inputs plus outputs. It points Inputs at the start of the array and Outputs just after the inputs, mirroring the existing layout. NWithParameters probably needs a matching overload that forwards the pointer. NLTZone then holds a zeroed `Values[3]` for its two inputs and one output.

The base constructor runs before the derived members are built, so it may only store the pointer and must not write through it. The member's zero initialiser then takes effect afterwards, which is fine. A unit built this way has no owned storage for BindOutputs(null) to fall back on, so I am reducing BindOutputs to a plain pointer assignment. Any caller that passes null to restore the outputs still needs a look. A test should check that SetInputs lands in the zone's own array, that Output(0) reads its third value, and that all three start at zero.